Two layout tests, the one checking that nothing is cut off in each window state and the one checking readability under a dark palette, both open a window the same way. Each builds it, shows it, waits for it to be exposed and puts it in the wanted state. That sequence is copied word for word in both. I want it written once so the two tests cannot drift apart as more state-based checks are added.

Right now nothingCutInItsStates and readableInADarkTheme each call testwindows::make with the window name and the data module, show the result, verify with QTest::qWaitForWindowExposed, and then call putInState. Each test then returns early if QTest::currentTestFailed(). I plan to add a small private helper next to putInState in the TestLayout class, called showInState, and have both tests call it in place of those four lines. The early-return checks stay in the callers.

The subtle part is QVERIFY. Inside a helper it only returns from the helper, not from the test. The test keeps running unless it looks for failure itself. Both callers already check QTest::currentTestFailed() right after, so a failed exposure wait still stops the test before w_ is inspected. Since QVERIFY returns early, a failed exposure wait also means putInState is skipped, as it is now. The helper has to return void for QVERIFY to compile, which fits.

Data-driven rows, the style sheet and the dark palette set-up stay in each test, ahead of the call. Nothing else needs changing. The existing data rows should behave exactly as before, and a run of both tests is the check.